In mirror mode, suppose I rename a file while a colleague edits it and moves its folder at the same moment. The server takes my rename to where the folder went. But the manifest still lists the file at its old path, so my copy, which holds the replaced bytes, stays behind in the old folder or uploads again as a new file. The result should be one file, the colleague's version under my name, on both sides.

Today QueuedPaths keeps a private Move with just from and to: the path the queued move takes the item from and the path it takes it to, each as it stands once earlier moves are done. Only QueuedPaths itself uses it. Once the server accepts a local move, nothing moves the manifest entries to the new path. The folder's pass then looks up the file by its old path, fails to find it, and treats it as new. To fix this, the drain needs to know, per accepted mutation, where the item went. So I make Move public, add its mutation_id, and expose it through moves(). Another option is to re-derive the paths after the pass, but I can't, because the pull can move the item map on. The drain therefore has to snapshot the moves before the queue pass, and only in mirror mode.

A new record_accepted_moves will then carry the entries at from and below over to to, for each move whose id is in pass->applied. It keeps revision, hash and stamp, and skips a move whose to already has an entry. The constructor has to fill mutation_id from record.mutation_id. The test should cover a case-only rename meeting a colleague's edit plus a folder move. It should end with one A.txt, the colleague's content, in Team/Moved, no Team/Docs left on either side, and nothing pending after another cycle.